The canvas size dialog and the new collage dialog each build the same OK, Cancel and Help row by hand, with the same captions and object names and differing only in the OK handler and the help page. Keeping copies in step is error-prone, and any fix must be made twice. The dialogs should share one definition of this row, and their behaviour should not change.

Today CanvasSizeDialog's constructor creates a QDialogButtonBox itself. It adds OK with the AcceptRole and makes it the default. It adds Cancel with the RejectRole and Help with the HelpRole, and it names them btnOK, btnCancel and btnHelp. It then wires OK to okClicked, Cancel to QDialog::reject, and Help to a lambda that calls openHelpPage("CanvasResize"). NewCollageDialog::buildControls repeats this line for line with "NewCollage". The dialog helper file already holds prepareDialogWindow, centreOnScreen and openHelpPage, so a builder that takes the dialog, an OK callback and a help page name fits there.

I am passing OK as a std::function instead of a member-function pointer, so the helper need not know each dialog class. Each caller passes [this] { okClicked(); }. Since the connections use the dialog as context, they are dropped when it is destroyed. The helper keeps the page name as an owned std::string, because the caller's string_view may not outlive the dialog. Tests that look up buttons by btnOK, btnCancel or btnHelp should keep passing. A test should check that OK runs the callback, Cancel rejects the dialog and OK is the default.